When the agent package download breaks partway, whether from a dropped connection, a timeout, or the host shutting down, everything fetched so far is thrown away. Each retry, and the next start of the host, fetches the whole package again. On slow or unstable links this can mean the package never arrives. I want a broken download to keep what it received. The next attempt should fetch only the rest, including after a restart, as long as the server still serves the same package. If it does not, the download should fall back to fetching the whole package once.

Today `openPartFile()` removes whatever sits at the package path plus ".tmp" and creates a new file with `NewOnly`. `onPackageTransferred()` accepts only status 200 with no network error. On any other outcome it calls `discardPartFile()`, which closes and removes the part. The destructor deletes the transfer first, because its thread writes to the part file, and leaves the part to the QObject tree. Even if bytes survived on disk, the next `openPartFile()` would remove them. So every attempt, whether one of the retries or the first attempt after the host restarts, starts from byte zero.

Keeping the file on failure is not enough. Each attempt logs in again and gets a new signed URL, so nothing guarantees that the bytes already held are the start of the package served now. The part needs a validator taken from the server's answer. The request for the rest then carries `Range: bytes=N-` together with `If-Range`. A server that still has the same package answers 206; one that has changed answers with the whole body. I plan to move the part's lifecycle into its own class, `PartFile`, with open, keep, discard, complete and resume operations. The resume operation returns the offset, the total and the validator. The part file then holds its own state, probably in a companion file next to it, and the downloader only decides what happens to it. A static `hasResumablePart()` lets the handler ask at startup whether a broken-off download is waiting.

`PackageTransfer` takes the part and an optional `InstallProgress` in place of a `QFile`. It adds the range headers when the offset is above zero. Its `Outcome` gains `startOver`, set by the transfer itself or by a 416, and `received`. The downloader counts 200 and 206 as transferred, but only when `startOver` is unset. When `startOver` is set, the part is discarded, reopened and the same signed URL fetched whole. This happens at most once per download, guarded by `m_startedOver`, so a server that misbehaves cannot loop us. The URL is therefore kept in `m_packageUrl`, and the transfer setup moves into `startTransfer()` so both paths share it.

Failure paths need care about what to keep. If the disk is full or there is no room, the part is discarded, because keeping it would only hold space that another attempt would fill again. A write error also discards it, since its contents cannot be trusted. If completing the part (the rename into place) fails, `movePartFileIntoPlace()` discards it and reports why. Only a network-side break keeps the part, and it logs how many bytes came. The destructor calls keep when a part is still open, so the host ending mid-download leaves something the next start can go on from.

The header comment on `AgentDownloader` should describe the new behaviour. It has to say that the next attempt logs in and asks for a signed URL again, and then asks only for the rest. The handler probably needs to call `setProgress()` and use `hasResumablePart()`, which still needs a look. The test server helper should accept extra arguments so it can be told to ignore ranges or to change the package.

Tests should pin down several cases. First, a transfer cut midway is resumed with a Range request and produces a byte-identical package. Second, a server that ignores Range, or one serving a changed package, leads to exactly one whole refetch. Third, a 416 triggers the same fallback. Fourth, running out of disk removes the part. Fifth, destroying the downloader mid-transfer leaves a part that `hasResumablePart()` reports.